The XML and QDataStream benchmarks each repeat the same setup by hand. They build the data, check that the plain baseline writes and reads exactly what the library does, skip with an error if not, time the operation and report items processed. The XML path also writes the library's document a second time, after the check has already produced it. I want one shared way to run these benchmarks so the check, the skip and the item count cannot drift apart between them. The read benchmarks should use the document the check already verified.

Today runXml and runStream are near copies. Each builds a Data of its own count (XmlValueCount or StreamValueCount), runs its baseline check, calls SkipWithError on a mismatch, loops over the state calling the operation, and sets items processed to iterations times the count. The only real differences are the count, the check function, the skip text, and what the loop body does. runXml also passes a separate QByteArray into every operation, built by calling writeValues(data) again after xmlBaselineMatches has already written and compared that same document and thrown it away.

I plan one template, run, that takes the state, the count, a matches predicate and an operation on Data&. It holds the shared sequence once: build, check, skip, loop, count. To drop the extra parameter, I give Data a document member holding the library's written values. xmlBaselineMatches then stores writeValues' result there instead of in a local, and compares, reads and checks the read-back against it. The XML operations shrink to lambdas taking only Data&. The read ones use data.document, and the write ones ignore it. runXml becomes a one-line forward.

On the stream side, runStream currently takes the operation as an ordinary parameter and wraps DoNotOptimize around its result. I make the operation a template argument, a pointer to a function from Data& to QByteArray. The lambda handed to run can then call it without capturing anything, and the timed loop probably calls streamValues and streamRecords directly rather than through a pointer held at run time. Capturing the pointer in the lambda would also work. The template form keeps the two call sites as plain runStream<streamValues> and runStream<streamRecords>. streamBaselineMatches leaves document empty, which is fine because no stream operation reads it. One visible change comes with sharing the skip: the stream benchmarks now report the same "the baseline does not write or read what the library does" text as the XML ones, not their own stream-specific message. I think one message is acceptable since both cases mean the same thing.

There is an edge to check. The read benchmarks used to see a document written after the check's reads had run, and now they see the one written before. These should be identical as long as readValues and readRecords only fill readValues and readRecords and leave values and records alone. That looks like the design, but it is worth confirming in those functions. If the check fails, document may hold stale or partial content, but the benchmark returns before any operation runs, so nothing reads it.

The same kind of consolidation is happening in the other benchmark files, where a shared cycle helper replaces the hand-written index loops. That keeps this file in line with the rest. I don't need to change any callers outside this file, because the registered benchmark functions keep their names and signatures.

To verify, I would run every XML and stream benchmark and confirm none is skipped. Items processed per iteration should still equal XmlValueCount or StreamValueCount. The read benchmarks should be timed against a non-empty document that matches writeRecords' output. Forcing a mismatch, for instance by breaking a baseline writer temporarily, should still produce the skip with the shared message and no timed iterations.